A two-line comment explaining the `table` parameter ("receives the ray's quotients where the search runs out on the ray with nstart inside it") sits directly above `run_out`, stacked on that function's own comment. Anyone reading `search` never sees what its optional table argument is for. The comment should document `search`, the function it describes.

At present two comment blocks sit above `run_out`. The second describes `run_out` itself: the 200 steps of a search that runs out with m0 = floor|z|, the last trial value as the seed, and the ray's table on the side. The first says that `table`, if not null, receives the ray's quotients where the search runs out on the ray with nstart inside it. That condition is phrased from the caller's side. `search` is the function that takes `RayTable *table = nullptr` and decides whether the search runs out, so the note documents `search`'s optional argument and probably drifted onto the wrong function at some point.

I will move those two lines unchanged to sit directly above `search`. I will not merge them into `run_out`'s comment, because that comment already mentions the table briefly. There is no behaviour change, so no test is needed. I should still check that `search` does pass `table` through to `run_out` only on the run-out path, so that the moved comment stays accurate.